The Buffer class in the app framework reads and writes the byte and bit streams that other parts build on, probably including recorded demos. It has no tests of its own. Its exact layout is not pinned anywhere: byte order, the order of bits inside a byte, how strings are framed, and what happens when a read runs past the end of the data. A change that breaks write and read in the same way would go unnoticed until saved data stops loading. I want focused tests that fix this behaviour in place, so the format cannot drift silently.

Buffer works as a bit stream over a byte array, with separate read and write positions measured in bits. It offers whole-value reads and writes (WriteByte, WriteShort, WriteLong, WriteBoolean, WriteString and their readers), arbitrary-width bit access through WriteNumBits and ReadNumBits, and SetData, Clear, SeekFront and AtEnd. Nothing in this test file covers any of it today. The file already holds the FileAccess tests and includes ZingAppBase, so a few Buffer tests fit naturally next to them. That needs includes for Buffer.h, cstdint, tuple and vector.

A plain round-trip test is not enough here. If the writer and reader agree on a wrong byte order, the round trip still passes while every stored stream changes meaning. So the first and third tests first compare the exact bytes against a literal vector, and only then read the values back. A small Bytes helper copies GetDataPtr through GetDataLen into a vector so gtest can print the difference.

The first test pins the basics: values are little-endian and booleans take one byte each. A string is a two-byte length followed by its characters. A negative length (written by hand with WriteShort(-5)) should read as empty text, and the empty string is just a zero length. I also want ReadShort assigned to an int32 to give -2, not 65534.

Next come reads past the end, which matter most for truncated files. The rules I want pinned, probably matching what Buffer does now, are these. A string whose length overruns the data returns the bytes that exist, padded with zero bytes. A ReadLong with only two bytes left returns those two bytes and advances only to the end, bit 32. After that, ReadByte and ReadShort return zero and leave the read position where it is, and ReadBytes zero-fills its target. A default Buffer should have a null data pointer, report AtEnd, and give zero for a 12-bit read.

Unaligned access is the third area. Bits are numbered from the least significant bit of byte 0 upward. I write 3 bits, then a byte that straddles two bytes, then a short, then a 5-bit negative value, and spell out the expected bytes with shifts so the packing rule shows in the test itself. On reading back, a signed read should sign-extend from its top bit. A signed 3-bit read of 0b101 should give -3. Reading must never move the write position. One awkward edge is a one-byte buffer after a 1-bit read: the unaligned ReadByte would need the next byte. I expect it to return 0 without moving, while ReadNumBits stops early at the end and counts only the bits actually consumed. That is how 8 bits requested after 4 consumed returns 0x0F and lands at bit 8.

Last, SetData replaces the contents but keeps both positions. After writing a long and reading a byte, setting three new bytes should leave the data at 24 bits, the write position at 32, and the next read returning the second new byte. Clear should reset the length and both positions to zero, so a following WriteByte produces exactly one byte. These are the behaviours callers most likely depend on without knowing it, so they are the ones worth fixing in tests.